Two PulseAudio call tests no longer hold now that the test microphone's tone plays on a sink of its own. The latency test requires the shared output device to stay at 10 ms or more during a call. That was never the intended promise: a call may ask for its share of the 20 ms speaker buffer, about 5 ms, and must only avoid the device's smallest buffer. The reload test waits for any stream to exist, so the microphone's own stream satisfies it at once. Each test should check what it means to check.

OutputDeviceKeepsAUsefulLatencyDuringACall starts a call, reads the configured latency of "spk" and expects at least 10000 µs. The behaviour we want is narrower. A call asks for roughly a quarter of the 20 ms speaker buffer it starts with, which is about 5 ms, and never for the device's minimum, which on a null sink is half a millisecond. So 10 ms is the wrong line. I'll lower the bound to 4000 µs. That still catches a drop toward the minimum and leaves some slack below 5 ms for rounding in the daemon. I'll rewrite the comment so it states the 5-of-20 ms share, and the check that the 1000 Hz tone is heard on the speaker stays as it is.

SinkThatGoesAndComesBackResumesWithinASecond times how long the call's stream takes to return after the sink reloads. It does this by polling until pactl's short sink-input list is non-empty. Now that the microphone's tone is played by the daemon itself on a separate sink, that list is probably never empty, so the wait passes at once and measures nothing. I need the inputs attached to "spk" specifically. I'll write a small helper, sinkInputsOn(name). It looks up the sink's index from "list short sinks", matching the name in the second tab-separated field. It then collects the sink-inputs whose second field equals that index. If no sink has that name, for example while "spk" is unloaded, the index stays empty and the helper returns nothing. That is the result the wait needs during the gap.

Matching on the name rather than excluding the microphone's sink is sturdier if more test streams appear later. The 3000 ms limit on the wait stays. The test should still print the measured delay, and it should fail if the call's stream never reappears on the reloaded "spk", whatever else is playing elsewhere.